Two statements in the test AShiftedLeaderNeverTakesTheRecordThatMakesUpItsCut run much longer than the lines around them. One is the list of shifts that starts with the unshifted record and the stray-octet case. The other is the string that names each variant. They are hard to read and do not match how the rest of the file is wrapped. I want them wrapped cleanly, with exactly the same values built and the same cases checked.

The test starts its shifts vector with two entries, the unshifted record and "a stray octet before its data", both on one long line. Inside the nested loops it builds the variant label by concatenation, broken at awkward points. That label names every piece passed to family.Add, so the result must stay byte-for-byte the same. Any change to the text would rename cases, and it could desynchronise whatever keys on those names. So I will only re-wrap the code. I will put the two initial shifts on separate lines of the initializer. I will break the concatenation so each line fills toward the width before it wraps.

I considered splitting the label into named parts or a small helper. That would change the structure for no gain, and it mixes a readability fix with a refactor. The points to watch are these. The conditional on shift.what must stay in its own parentheses, so that ", " + shift.what is chosen as a unit. The literal fragments " (", " octets kept), then a record of " and " octets" must keep their spacing. Wrapping must never split a string literal. Nothing about the shifts, the offsets or MakingUpTheCut changes. The test should therefore run the same cases under the same names as before, which I can confirm by rerunning it.